Opening a folder in the file manager goes through the dialog driver, so it is tied to the GTK dialog code. The headless version only records raw paths, which means tests never see the URI that is actually launched. The wanted behaviour is that folders open as properly escaped absolute file URIs through the program's general URI opener. Tests should be able to check the exact URI, including paths with spaces or percent signs.

Right now DialogDriver has a pure virtual OpenFolder. The GTK driver turns the native path into a URI with g_filename_to_uri and launches it with g_app_info_launch_default_for_uri. The headless driver only pushes the path into H().opened. So the URI building lives in a GTK-only spot, and the headless log never shows it. There is already an OpenUri facility in platform/open_uri.h, and it has a headless record, HeadlessOpenedUris. I want to drop OpenFolder from the driver interface and from both drivers. OpenFolderInFileManager can then build the URI itself and hand it to OpenUri.

For edge cases, a relative resolved path goes through FullPath first. Every byte outside the unreserved set and "/" gets percent-escaped with uppercase hex. HeadlessOpenedFolders keeps its name but now filters the recorded URIs down to the ones that start with "file://", and its comment should say so. Tests have to clear the URI record before they run. The native dialog test should make a folder named "a b%" and expect a "file:///" prefix and "/a%20b%25" in the URI. Missing folders and empty paths should still open nothing.